The QzDialog and QzForm tests that need translated captions each build their own temporary program folder with a Language/dictionary.txt and restart the translator by hand. The teardown sits at the end of each test body, so an early return from a failed fatal assertion leaves the process-wide translator and program path pointing at a deleted folder for later tests. The setup should live in one shared place, and the cleanup should always run.

Today ButtonsFromDescriptionsWithTranslatedCaptions, and the QzForm translation test alongside it, set the program path into a QTemporaryDir, write the dictionary as UTF-8, then call DoneTranslator and InitTranslator. At the end they call DoneTranslator and SetProgramFilePath(QString()). If ASSERT_TRUE on opening the file fails, gtest returns right after SetProgramFilePath has been set, and the reset never runs. The same happens with any later fatal assertion, which skips both resets. The global state then points at a directory that QTemporaryDir has already removed, and any test that runs afterwards inherits it.

I'll put an RAII helper in the shared UI test header, next to the existing helpers. It owns the QTemporaryDir, does the setup in its constructor, and does DoneTranslator and the path reset in its destructor. Because the directory is a member, it is destroyed after the destructor body runs, so the reset happens before the folder disappears. A constructor cannot use ASSERT, so a failed open only skips the write. The missing translations then show up as failed caption expectations rather than as an assertion on the open. Each test now needs a single line, and the header needs the includes for qzInternationalize, rtlProgram, QDir, QFile and QTemporaryDir.